The machine-wide data directory and backend log path are spelled out as literal "C:\ProgramData\Corlix" strings in the service's log header, and again in other places across the app and service. We want one shared definition of the product's paths, so that renaming or moving them cannot leave some copies behind. Service hosts also need a common way to say where their log lines go.

Right now the service log header defines kServiceLogDirectory and kServiceLogPath as their own char arrays holding the Corlix ProgramData paths. The app's backend log reads kServiceLogPath through this service header to build its QString. The same directory also appears in the config store paths, the token path and the shared state fallback. Each copy can drift apart from the others. I plan to point the service names at the product constants header by reference, with constexpr auto& to product::kDataDirectory and product::kBackendLogPath. That keeps them char arrays, so existing QString::fromLatin1 and std::string uses still compile and every current caller keeps its name. Dropping the names would force edits in both hosts.

I am also adding a ServiceLogSink, a std::function taking a const std::string&, so each host can give the shared code its own writer. That needs <functional>. I still need to check that the Windows and Linux hosts build with the new include. A test should check that kServiceLogPath and product::kBackendLogPath compare equal as strings.